Sorting records so those with more rounds come first is slow when computing a record's round count is expensive, because the count is recomputed every time two records are compared. The ordering must stay the same, ties included, while each record's count is computed only once.

Right now moreRoundsFirst hands std::stable_sort a comparator that calls the rounds callback on both sides of every comparison. That means each record's count is computed about O(log n) times, and if rounds does real work, such as scanning a log, that adds up. The fix is to compute the key once per record: build a vector of (rounds, record) pairs, stable-sort it with a comparator that looks only at the first element using the same strict greater-than, then write the record ids back into records in order. I keep stable_sort rather than sorting the pairs with their natural operator<, because that would break ties by record id. Ties have to keep their input order.

The order of rounds calls changes: each record is now asked once, front to back. That only matters if the callback has side effects, so it probably needs a look at the callers. Writing back into the same vector avoids a second allocation, and empty or single-element inputs still work. A test should check that records with equal rounds keep their input order, that the order is descending, and that the callback is called exactly once per record.